The source test computes its own peak-to-peak figure from a capture block with a hand-rolled sample scan. The recording's level measurement scans blocks separately, so the two readings can drift apart. The source test should report the same level the recording would see for the same block, with one shared definition of the scan window.

Right now peakToPeak in RecordingSourceTest clamps the byte count to the smaller of sampleBytes() and capacity(), which I keep. It then treats the data as signed 16-bit values read through getU16 and skips 12 values at the front and 20 at the back. It returns 0 when there are no more than 32 values, and otherwise returns the max minus the min of the rest. The recording path probably has its own level scan. Having two copies of the skip counts and the min/max loop is how the test and the real recording end up disagreeing.

I want to call the shared measurement, measureLevel from recording/blocklevel.h, with the samples pointer and the clamped byte count, and take its peakToPeak(). I keep the clamp here so the shared code never reads past capacity. I still need to check that measureLevel uses the same skip window, returns 0 for blocks that are too short, and handles an odd byte count the same way. A test should feed one block to both paths and expect equal results. It should also cover a short block and a block whose sampleBytes exceeds its capacity. The <algorithm> include is still needed for std::min.